When an IOCTL handler's HandleIoctl returns a failure, the dispatcher's behaviour is only partly pinned down. Tests check that the request is completed with the handler's status, but nothing checks that the failure gets reported. We want every failed HandleIoctl to leave exactly one error-level trace under the ioctl trace flag. The trace must name the handler and carry its status. This holds whether the dispatcher completes the request or the handler keeps it. A successful call leaves no trace, and a failure is only traced, never written to the log. Without this, a misbehaving handler is hard to find in the field.

The dispatcher routes a control code to the handler registered for it and calls HandleIoctl. The handler returns a status and says, through the complete flag, whether the dispatcher should finish the request or whether it keeps the request itself. The existing failure test checks only the completion status. I am also making it assert that the log stays empty, because a failure should be traced and not logged. What I still need to confirm in the dispatcher is that the error-level trace happens on both paths, not only when the dispatcher completes the request. It must also carry the handler's name, which is the only thing that tells two handlers apart in a trace.

I want one table-driven test rather than three near-identical ones. The cases are a failing handler that lets the dispatcher complete, a handler that keeps the request and returns STATUS_PENDING, and a succeeding handler. The test treats the pending, kept case as one that must be traced. So the dispatcher's check is probably "anything other than STATUS_SUCCESS" rather than an NT_SUCCESS test, since pending would pass NT_SUCCESS. I need to look at which condition the code uses so the two agree.

For each case I start the trace consumer at TRACE_LEVEL_ERROR for TraceFlagIoctl and clear earlier messages. I register the handler and send its code, then check whether the call was completed. When the handler kept the request, I complete it myself with STATUS_CANCELLED so nothing is left pending. I then unregister the handler so the next case starts clean. The handler names are char16_t strings, so I narrow them to a std::string to search the rendered trace text and to label the SCOPED_TRACE.

The test should count the messages that are at error level, under the ioctl flag, and contain the name. The count must be exactly one for the two failing cases and zero for the success. For each match, the trace's numeric arguments must include the status. The status is signed, so it arrives sign-extended, and I compare against it widened through int64_t before the cast to uint64_t. Finding that value needs std::find, hence the algorithm include. Finally the log must stay empty across all three cases.